Movies cannot be played yet: restoring a movie does nothing. The game needs cutscenes shown inside its windows, so the media player has to be told where a movie's picture goes and at what rectangle. The fake media player that tests use must follow that interface too, and let tests check where the picture was sent.

The media player interface is gaining two calls: one names the widget that owns a movie's picture, and one gives the rectangle in that owner's pixels. FakeMediaPlayer implements the interface for tests, so it has to override both or it will no longer build. The fake already records every command in `calls`, and tests read that list. So each new call should be recorded the same way. The owner is recorded by its objectName, or "none" when null. The rect is recorded as "left,top widthxheight". Both values are also kept in public fields that tests can inspect.

The interface says the player lets go of what it placed in the owner when it closes the file. To match that, the fake clears videoOwner in both Close and Open, since Open replaces whatever file was loaded before. I'm leaving videoRect alone on those paths. I hold the owner in a QPointer so that a test widget that is destroyed early does not leave a dangling pointer. Tests should pin down that Open or Close drops the owner, that a null owner is logged as "none", and that the rect is written in that exact format.